Renaming or deleting a bank, sub-bank or preset in the preset tree leaves the interface's current place pointing at the wrong item. A rename re-sorts the list, so the current index can end up on a neighbour. A deletion before the current item shifts every later index by one. Callers have to work around the tree directly and fix the indices by hand. The interface should offer rename and delete operations that keep the current selection on the same item, tell the caller when the current item itself was deleted, and return the tree's status.

Today the interface tracks where the user is with three indices: indiceFichier_ for the bank, indiceBanque_ for the sub-bank and indiceInstrument_ for the preset. Names and counts come from arbre_ through calls such as lectureNomFichier, CompteFichiers and the NomXCourant helpers. The tree can already rename (EcritureNomFichier and its siblings) and delete (SuprimeRepertoireFichier and its siblings). Nothing ties those operations to the indices. After a rename the tree re-sorts the list, and after a delete the later positions shift, so a bare index goes stale. I want the interface to own these operations and keep its current place correct.

For renames, tracking by position is wrong because the sort can move any item. So I track by name. Before calling the tree I record the name the current item will have afterwards. That is the new name when the renamed item is the current one, and otherwise the current name from NomFichierCourant, NomBanqueCourante or NomInstrumentCourant. After a successful rename I scan the list for that name and set the index to the match. For sub-banks and presets this only matters when the rename happens in the list the current place sits in. For a sub-bank that means the same bank; for a preset, the same bank and sub-bank. A rename elsewhere leaves the indices alone. A bank rename also refreshes nbrFichiers_ from CompteFichiers before the scan. If two items share a name, the scan keeps the last match. I still need to check whether the tree allows duplicate names within one list.

For deletes, names are not needed because the order of the survivors does not change. A small helper takes the deleted position and the current index. It moves the index back by one when the deleted item came before it. It reports "current" when the deleted item was the current one. When the current bank goes, the sub-bank and preset indices reset to 0. When the current sub-bank goes, the preset index resets to 0. The caller learns this through the optional etaitCourant out-parameter and then loads whatever the indices now point at. That keeps loading out of these functions. Whether an item is the current one depends only on its numbers, so it is decided against the indices as they were before the deletion. If the deleted item was the last one in its list, the index can end up one past the end. I need to check how RafraichitListes and the callers cope with that.

Every operation returns PresetTree::kErrBad when there is no tree. Otherwise it returns the tree's status unchanged. Indices and lists change only when that status is non-negative, so a failed tree call leaves the interface untouched. On success each operation ends with RafraichitListes so the displayed lists follow. The header gets the six declarations, with comments on the status contract and on etaitCourant. Any callers that now go straight to arbre_ probably need to move over to these functions.

Tests should cover the following cases. Renaming the current preset to a name that sorts elsewhere keeps the index on it. Renaming a different preset so that it jumps past the current one moves the index to follow the current item. Renaming in another bank or sub-bank leaves the indices unchanged. Deleting an item before the current one decrements the index; deleting one after it does not. Deleting the current bank or sub-bank sets etaitCourant and zeroes the lower indices. A null tree returns kErrBad, and a failing tree status changes no index.